Each copy entry in a render run keeps two parallel side arrays next to its track path: which recipient the copy is for and which listed track it came from. This is redundant bookkeeping that can fall out of step. The copy entries should be laid out regularly enough that both answers follow from the row index alone, with no change to what gets rendered.

Today the RenderRun constructor adds each track once per recipient, or once when there are none. Alongside each entry it pushes the listed track's index into m_trackOf and the recipient's index (or -1) into m_recipientOf. Nothing else determines those values. Because a track's copies sit one after another and every track gets the same count, max(1, recipients.list.size()), the recipient is just row modulo that count. A track's copies also line up with earlier ones, so "same track as the previous row" reduces to row % count != 0. I'll put the count in Copies(). I'll add RecipientOf(row), which returns a pointer into the settings' list or null for an ordinary run. Then I can drop both vectors.

Every reader has to switch over. That covers EntryName, EntryLines, PrepareTracks (including the spoken watermark, now indexed by i % Copies() whenever spoken is not empty), and MeasureAhead's check for repeated copies. One edge case needs a look. The old spoken lookup checked that the index was below spoken.size(). The new one assumes that when spoken is not empty, it holds one entry per recipient. A test should pin down that each copy's name and spoken tag belong to the right recipient, and that the first copy of each track is the only one measured.